On a monitor with a scale other than the primary screen's, a spin edit's arrow column is sized for the wrong DPI. It comes out too narrow or too wide next to its text field. The arrows should match the scale of the monitor the control is on.

SpinEdit::Layout splits the client area into the edit and the arrows. It takes the arrow width from GetSystemMetrics(SM_CXVSCROLL). That call only reports the width for the screen's DPI, so on a monitor of another scale the arrows keep the primary screen's width while everything around them is scaled. The control already knows its own scale through Dpi(). What I need is the metric at that DPI.

I am using the shared helper next to ScaleSize, SystemMetric(index, dpi). It asks user32's GetSystemMetricsForDpi when that function exists. On older systems, before Windows 10 1607, it scales the plain metric from ScreenDpi to the requested DPI. That keeps the per-DPI lookup in one place instead of repeating it in each control.

Layout keeps clamping the edit's width at zero, so a narrow control still gets no negative sizes. A useful test checks that the arrow width follows the control's DPI after a change of scale.